The screenshot tool that renders our dialogs for visual review does not cover enough. It shows the splash at a single progress value, so nobody can see whether the percentage text stays readable over both the empty and the filled part of the bar. The log pane is only exercised with Qt logging and C++ streams, not text written through C stdio. The help viewer is not captured at all, neither a normal manual page nor the error page for a missing page. Please extend the tool so these states appear in the screenshot output.

Today the tool builds a main window, shows a Splash with progress fixed at 42 and saves one "splash" image. The log pane gets lines from the logger, std::cout and std::cerr before it is saved. The report section connects to loadFinished, calls showHtml, polls processEvents for up to 20000 ms, then runs app.exec with an 800 ms singleShot quit so the page can paint. The help viewer appears nowhere.

For the splash I want two progress values, 20 and 80, so the percentage sits once on the empty track and once on the filled part. I loop over them and save the whole window as "splash-%1" and also splash.panel() as "splash-panel-%1". The panel shot shows the bar at full resolution, which is where contrast problems show up. This relies on Splash exposing panel(), which I need to check or add.

For the log I write one more line through std::fputs to stdout. The pane probably reads the descriptors on a reader thread, so the text need not be there yet when I take the screenshot. I poll processEvents until editOutput contains "C stdio", with a 5000 ms cap so the tool cannot hang. If the cap runs out, the screenshot still gets taken and simply lacks the line, and that gap is what a reviewer looks for.

The help viewer also needs the page-load wait. Instead of copying the report's loop, I pull it into a waitForPage helper. It takes a load callback, connects loadFinished before calling it, and disconnects afterwards. The disconnect matters because I load twice into the same view, and a leftover lambda would write into a bool that no longer exists. The report section then uses the helper too. For the help itself, the viewer writes a search index next to the collection. So I copy the .qhc and .qch from the directory of KYT_HELP_COLLECTION into a QTemporaryDir and build Help on the copy, which keeps the build tree clean. If the copy fails, Help will probably show an empty viewer rather than crash, and the saved image will show that.

First I show HLP_DST_SETTINGS with the window at 1100×700 and show the reset button as it would look after a search with hits, then save "helpviewer". Next I hide the button, load "de/no-such-page.html" and save "helpviewer-404" to capture the error page. Finally I call help.close(). This needs HelpDialog to expose webView(), resetButton() and window(), and Help to expose dialog(), showHelp(path, bool) and close(). I also need the build to define KYT_HELP_COLLECTION for this target and make sure the collection is built first.

The help viewer serves pages through its own URL scheme. QtWebEngine requires custom schemes to be registered before QApplication exists, so main() calls register_help_scheme() first. I drop the explicit AA_ShareOpenGLContexts call. I expect the registration to take care of what WebEngine needs, but I should check that, since a missing attribute usually only prints a warning. The new includes are helpviewer.h, QDialog, QFileInfo, QPushButton and <functional>.

To verify, I run the tool and check that splash-20, splash-80 and both panel images exist with the text readable. The log image should contain the C stdio line. helpviewer should show rendered manual content with the reset button, and helpviewer-404 should show the error page rather than a blank view. The exit code must stay 0 only when every save succeeds.